Pictures referenced by a drawing with a relative path only load when the program's working folder happens to be the drawing's folder. Opened from anywhere else, those pictures are missing. Relative picture paths should also resolve against the folder of the drawing file.

Today RenduCairo asks the shared CacheImages for a picture by the image's fileRef alone. A relative name is therefore only tried against the process's working folder. The cache is shared by painters and, when a mutex is given, by several threads, so it cannot hold a per-drawing folder itself. The folder has to travel with each lookup. The painter already has the Dessin when it builds its RenduCairo, so I give the constructor a dossierDessin string, defaulted to empty so other callers keep compiling. I keep it as a member, dossierDessin_, and pass it to cache_.image() beside the fileRef. Peintre::peindreSur hands in dessin.getDossier().

The resolution order belongs in the image code's cheminImage, not here. That order is the path as written first, then against the drawing's folder, then with Windows '\' turned into '/'. An empty folder should behave as before. Tests should pin these down: a drawing opened from another working folder finds its sibling picture, an absolute path is unaffected, and a backslashed relative path resolves. Whether the cache key needs the folder, so two drawings naming the same relative file do not collide, still needs a look in CacheImages.